When an account in the accounts file claims messages (or headers) but stores no data for them, the whole file counts as damaged. A backup holding such a file probably gets rejected as invalid, even though every account in it can still be read. The accounts reader should treat those counts as zero and go on to load the later accounts. A backup holding such an accounts image should then decode as complete, not as invalid.

The accounts decoder is changing so that a header or message count with no data left inside the record's intact DataLength reads as zero, with status Read instead of Damaged. Lengths that run past the end of the file stay damaged. Backup decoding checks the accounts image it carries: "accounts not whole" and "accounts not ours" give kBackupInvalid. So I need this test to show that a count-without-data image now passes that check, and that the other rejections still hold.

I build the image by hand. I encode a file with accounts a and c, then build a 912-byte record for "b". That record has DataLength 1 in its first four bytes, the name at offset 4, a message count of 2 at offset 904, and one NUL as its single data byte (the empty address list). I insert it after the 12-byte file header, a's 912-byte record and a's data (accountDataLength), and set the account count at byte 8 to 3. Before the table of cases I assert that decodeAccountsFile gives three accounts. That way the backup case really exercises a readable image and not some other kind of damage. The new case expects kBackupDone with an empty settings part, next to the existing invalid cases.